When the GL driver or the program runs out of memory in the middle of drawing the view, the frame goes on failing at every step. The console fills with one repeated GL error line per check, GL state and half-built caches are left behind, and the target holds part of a picture. Screenshots and high-resolution images taken from such a frame are still saved as if they were fine. Wanted: a frame that hits out-of-memory should stop, report it once, leave GL as it found it and show only the background. Image saves should then fail with a message instead of writing a broken file.

Today drawScene returns nothing and runs the whole frame straight through. Each CHECK_VIEW_GL_ERROR calls checkGLError("oglwidget", line) and carries on, so a driver that keeps reporting GL_OUT_OF_MEMORY prints at every check. Any bad_alloc escapes the paint. Nothing pops the attrib and matrix stacks that were pushed partway, and the scene recording or frame caches may be left half made. saveScreenshot and saveHighResImage cannot tell whether the frame succeeded.

I will move the frame body into drawFrame and have drawScene open a GLErrorFrame, so each error code prints only once per frame and stops after out-of-memory. drawScene also notes the stack depths on entry. The view's check wrapper throws FrameSkipped once the frame has seen out-of-memory, and drawScene catches that along with std::bad_alloc. I use an exception rather than return codes because the checks sit deep inside many passes. On failure, skipFrame pops back to the recorded depths, unbinds the program and buffer, drops the scene recording, the frame cache and the text GL, rebinds g_currentFramebuffer and clears it to the background. drawScene returns false, and lastFrameSkipped records the outcome for saveScreenshot. Out-of-memory read after the view's last check must also count as a skipped frame. Frames nest, because an image can be drawn during a paint, so the outer frame pointer has to be restored. FrameText's painting moves to the end of drawFrame, so a skipped frame paints no text. Tests should inject repeated GL_OUT_OF_MEMORY and pin down one console line, restored stack depths, a background-only target, and failing image saves.